A communication log can be viewed decoded or as JSON, but there is no single place that turns a captured log into the bytes of a file in a chosen form. Raw, decoded text and JSON Lines should each be saveable by name ("raw", "decoded", "jsonl"). Raw should match what Save History writes. Each form should have consistent encoding and line endings, so files open correctly and compare cleanly between tools.

Today this file can decode a list of raw lines with decodeLog and render each entry through decodedHeader, decodedLine and jsonLine. Anyone who wants a file still has to join these up and pick encodings and line ends on their own, which probably means the window and any other caller drift apart. I want one function, decodedFile, that takes the lines and a LogFormat and returns the whole file. Raw goes out in Windows-1252 through toWindows1252 with CR LF, so it matches Save History. Decoded goes out in UTF-8 with the header line first and CR LF after every line. JSON Lines goes out in UTF-8 with plain LF. A raw report line can carry zero padding, so keptLine cuts it at the first NUL and keeps a line without one whole. logFormatNamed maps a name to the format by its position in kLogFormatNames, so the names table and the format array have to stay in the same order. An unknown name gives nullopt.

The header needs the enum, the names list and the declarations, and this file needs the AnsiText include. Tests should check the name lookup for every name and for an unknown one, cutting at the NUL, the byte encoding of a non-ASCII character in raw against decoded, and the line ends per format. They should also check that decoded output of an empty list is just the header, while raw and JSON Lines of an empty list are empty.